The desktop abstraction can only ask a yes/no question: a message, a confirm button and a cancel button, answered with a boolean. That is too narrow for the prompts the app needs next, such as plain notices with a single OK or choices with more than two buttons. It also cannot show a file in the file manager. The wanted outcome is a general modal alert that returns which button the user chose, plus a way to reveal a file. The Slack disconnect confirmation must look and behave exactly as it does today.

Today `Desktop::confirm` takes a `Question` with fixed `confirmButton` and `cancelButton` fields and returns true when the confirm button is clicked. `QtDesktop` builds a question-icon `QMessageBox` from it. I'm replacing this with an `Alert` that carries an ordered button list: the first button is the default, the last of two or more is the Escape choice, and an empty list means the platform's lone OK. It returns the chosen index. I'm not adding more fields to `Question` because any prompt other than confirm/cancel would still not fit. An index reads the same for two buttons or three.

`SignIn::disconnect` now proceeds only when index 0, "Disconnect", is chosen. The `RecordingDesktop` fake records `alerts`, takes scripted `int` answers, and with nothing scripted returns the last button, which for this dialog is still Cancel. It also gains `showInFileManager`, which records paths in `shown`. In the sign-in test I reset `alerts` in init and script `confirm ? 0 : 1`. I assert the message, the informative text and that `buttons` equals Disconnect then Cancel in that order, because order now carries the meaning. The test still checks that a profile clear happens only when the user confirms.